Drawing straight horizontal or vertical lines on the canvas with a thin, fully opaque pen is needlessly slow. Each pixel is painted on its own. Forms that draw many such lines, such as grids and panel borders, redraw sluggishly. These lines should draw quickly and cover exactly the same pixels as now.

Today Canvas::LineTo moves penPos_ to the target and returns early when the line is empty, the pen is Clear, or the width is not positive. Otherwise it walks Bresenham's line without its end point and collects a QPoint for every pixel, so a long axis-aligned line turns into one point per pixel. For the most common case, a one-pixel opaque pen going along a row or a column, those pixels are already a contiguous strip. I can compute the last pixel Bresenham would reach, which is one step back from (x, y) toward from. Then I normalise the two corners with std::min and std::max and fill that rectangle through Paint with Pen.Color. That needs <algorithm>.

I restrict the fast path to width 1 and alpha 255 on purpose. A wider pen or a translucent colour might rasterise or blend differently from the per-point path, and overlap between points could matter. Limiting it keeps the visible result identical. Both directions have to work, including lines drawn leftward or upward. Tests should compare the pixel output of the fast path with the Bresenham path for every direction and for a line one pixel long, and should check that the end point stays unpainted.